The tab tests cannot check how the browser reacts when a site presents a certificate it does not trust. Their local HTTP helpers only serve plain HTTP. Tests need a simple way to stand up a TLS server that the web engine rejects with a certificate error, so the error-page behaviour can be covered.

The test support file already gives a fallback page titled after the host and routeAllHostsTo, which sends every engine lookup to 127.0.0.1 through QTWEBENGINE_CHROMIUM_FLAGS. Nothing there deals with TLS. An error-pages test in the tab manager suite probably wants a QSslServer whose certificate the engine refuses. Generating a certificate at run time would pull in OpenSSL tooling, so I would rather ship a fixed self-signed certificate and key for "vanzu-test.invalid" next to the support sources. I read them through VANZU_TEST_SUPPORT_DIR, which the build still needs to define, and the two PEM files still need adding.

The helper starts from QSslConfiguration::defaultConfiguration() and sets the local certificate and an RSA key. If a file is missing it yields an empty byte array, and the server then fails its handshakes. That is an error too, but it is the wrong one, so the test should check that the engine reports a certificate error specifically. In the header, forward-declaring QSslConfiguration keeps other users free of the network module's headers.